When a feed title, item text or enclosure field holds a character that XML 1.0 cannot carry, the saved feed cannot be read back. Examples are a stray control character pasted in by the user, U+FFFF, or a lone surrogate. Such characters are invisible anyway, so they should be dropped quietly on write. Everything around them must be kept, so the document stays readable.

Today the writer escapes markup characters into entities, but nothing stops C0 controls other than tab, line feed and carriage return, or U+FFFE, U+FFFF and unpaired surrogates, from reaching the output. XML 1.0 forbids these even as character references, so escaping them is not a fix; they have to be removed. I'll filter once over the finished text, at the end of `document()` and in `VLXImage::buildXML`, rather than in each append helper. That way no field can be missed. Since most documents are clean, the filter first scans in place and only builds a copy when it finds a bad character.

Surrogates are the subtle case. A high surrogate counts as legal only when a low surrogate follows it right away. A low surrogate on its own is dropped. So a high, other text, then a low must lose both halves. The test should check that tab, LF, CR, a valid pair, U+FFFD and U+E000 come through unchanged. It should also check that NUL, 0x1F, U+FFFE, U+FFFF, split halves and a trailing high surrogate all vanish. A round-trip test should prove the rebuilt feed parses and keeps the surrounding text.